FreeMind and Freeplane rich texts and notes are HTML, but importing them today loses their blanks. Text is trimmed, so spaces around inline markup like bold or italic vanish and words run together. The importer should keep these blanks so rich content reads as it was written. Other imports should behave as before.

Today THierarchicalImporter's constructor hands the text to TXMLFiler::LoadFromText. That parser trims text nodes and drops blank runs between tags. For the FreeMind richcontent HTML this turns "a <b>b</b> c" into pieces with no separating spaces. The reader now has a KeepBlanks switch that leaves text nodes untrimmed and makes blanks between tags into text nodes. So instead of the filer I build a TXMLReader on m_document, set keep-blanks from a new constructor argument, and call Read(text). Blanks around the root still never become text.

I put the flag on a protected three-argument constructor. The public two-argument one delegates with false, so OPML and other hierarchical importers keep trimming and see no change. TFreeMindImporter passes true. Its readers must now tolerate whitespace-only text nodes, which probably needs a look in ReadDocument. The reader test should pin down the trimmed and the kept outcomes for the same input.